When the settings file can't be written, for example because the folder meant to hold it is really a file, Tallywick currently gives no clear signal. The user should see exactly one message saying "The settings could not be saved". Repeated failed writes during one session must not flood them with dialogs.

Right now a failed settings write appears to go unreported, or at least is not reported in a form a test can count. Every change the user makes, like clicking searchOnStartBox, and the final save when the window closes, probably tries to write the file again. If I just add a message at each write, a session with a broken path would throw up several identical dialogs. So I want a single "once per run" report, titled Tallywick, with text containing "The settings could not be saved". The export failure in the no-count view is getting a similar user-facing message through Dialogs, and following that pattern keeps things consistent.

The test needs a path that fails reliably on every platform. Making the parent folder "config" an ordinary file does that. The test then starts the program, toggles one option, and closes the window. It should pin two things: that exactly one message was shown under the program's title, and that its wording matches. That covers both the report itself and the deduplication across several writes. Where the save path keeps its "already reported" state still needs a look.